When a request is sent, every header value is run through {{name}} expansion, including values the client adds on its own: cookies from the jar, the Digest Authorization answer, and an OAuth2 bearer token. These are texts a server chose, so a server can place {{token}} in a cookie and have an environment variable's value sent back in its place. Such headers should go out exactly as received, while user-written headers keep expanding and every header still passes the framing checks. A request file must not be able to set this behaviour.

Right now the request-text builder calls vesk_text_expand on every enabled header value, and the code that adds headers itself (_add_cookies, _apply_auth for OAuth2, _digest_retry, and _with_jar_cookies) uses vesk_request_add_header, the same call a user's header goes through. Nothing tells a server-supplied value from one the user typed, so a jar cookie holding {{token}} becomes SECRET on the wire. That is the whole problem: the origin of a header is lost once it is in the list.

Escaping braces before adding would need an escape syntax the expander does not have, and it would alter the text. Skipping expansion by header name, say for Cookie or Authorization, would break users who write {{var}} in their own Cookie header on purpose. So I want a per-header mark, a literal field on VESK_HEADER, set through a small helper that adds an enabled header and flags it. In the builder, a vesk_header_value helper either returns the value untouched or expands it. The value still goes through _header_safe, so CR/LF in a literal value is refused with the usual "Invalid character in the value of header" message.

The mark has to survive vesk_request_copy_fields, or a copied request would expand again; the copy test should check the flags come out in order. It must stay in memory only: the JSON writer should give the same output as for a plain header, and a "literal" key in a file must read back as 0. The text test should pin that a literal {{token}} stays as written next to an expanded user header, that an empty literal gives "Cookie: ", and that CRLF is refused.